The data rows in the save-dialog test for type choice and suffix handling run past the project's line-length limit. Each row packs a name, a type index, the shown name and the chosen name onto one long line. Rewrap them to fit the style limit. The test data and what it checks must stay exactly the same.

In typeChoiceGivesItsSuffix_data each QTest::newRow call streams four values onto a single line: the typed name, the type index, the name the dialog shows, and the name finally chosen. With the test name and the Chinese filenames included, these lines run long. They probably exceed the column limit the project's formatter enforces. I only want to change layout. I keep every row name, value and order, and the comment about names typed without a suffix stays as it is.

I break each row after the third value and put the chosen name on its own line, aligned under the first stream operator. That is how a formatter would lay out a continued stream chain. I considered a different break point or shortening the row names. Shortening would change the labels that show up in test output, so I leave them alone. No other code needs to change. The only thing to confirm afterwards is that the test still builds and that the five rows still pass the same data to typeChoiceGivesItsSuffix.